The JavaScript side of the Pikomaru drill can ask how many rows there are and whether play is holding, but it cannot tell whether any row is currently open. The front end needs that to decide what to show or allow. The answer should come straight from the drill's own state.

The Drill class wraps an m_flow object and exposes a few thin pass-throughs: redraw, rowCount and holding, with screenWidth read from m_state. Each one is also registered in EMSCRIPTEN_BINDINGS(pikomaru) so JavaScript can call it. Whether any row is open lives in the flow object, which probably already knows or is being given a query for it, so the wrapper only has to forward the call. I considered letting JavaScript work it out from rowCount or other exposed values. That would copy the flow's logic into the front end, where it could drift away from the real state, so a direct const accessor matching rowCount and holding is the better fit.

This needs two things: a const anyRowOpen method on Drill that returns m_flow.anyRowOpen(), and a matching .function("anyRowOpen", ...) entry in the binding list. I still need to confirm that the flow type has an anyRowOpen() callable on a const object. A test should check that it reports false when no row is open, true once a row opens, and false again after that row closes.